Several device setup dialogs each run their own debounce logic for writing parameter changes. The Vererodur, Argo, emissivity and slope dialogs each keep a private single-shot timer and a pending-tag field. The copies drift apart in how they handle a second control changing before the first write, leaving a control with a change pending, and enabling OK. We want every dialog to share one delayed-write behaviour.

In the Vererodur setup dialog header, ParamChangeTimer is a plain QTimer. The dialog keeps FPendingTag alongside it, and a private StartChangeTimer(tag, interval) that seParamChange calls. The slot ParamChangeTimerTimer() takes no arguments and has to read FPendingTag to know which tag to write. The Argo dialog's BuildForm shows the same thing done by hand: a single-shot precise QTimer with a fixed interval. The emissivity and slope dialogs repeat the same pattern. Every copy has to decide the same things on its own: what happens to an earlier pending tag when a new one arrives, whether leaving a control fires the write, and whether OK stays disabled meanwhile.

I plan to move all of this into a shared SetupChangeTimer in setup_common, configured per dialog through a rules struct. For Argo the rules are interval, FlushPrevious for tags, fire-when-left, and OK disabled while pending. The timer owns the pending tag and passes it to the slot. So in this header ParamChangeTimer becomes a SetupChangeTimer*, and ParamChangeTimerTimer gains an int tag parameter. StartChangeTimer goes away, since seParamChange now calls ParamChangeTimer->Change(tag, interval) directly, and FPendingTag is dropped. Some neighbouring member comments only get realigned.

What still needs checking in the .cpp is anything else that read FPendingTag, such as OnElementExit or the OK path. Those should ask the timer, for example through PendingTag(). Tests should pin down two things. A second tag arriving during the delay writes the first tag rather than losing it. OK stays disabled until the pending write has fired.